The "Filtre1 Type" and "Filtre2 Type" displays and the engine each work out the filter type by their own rule, so right at a switch point, or for a NaN, the host may name a type other than the one that plays. Both should follow one rule, so the type shown is always the type heard.

Today the display names the filter type with choiceIndex(value, 5), the trunc(5 v) reading. The engine's filterTypeOf runs its own chain of float comparisons against 0.2f, 0.4f, 0.6f and 0.8f. These two are written separately. Right around each threshold the rounding of 5 v and a direct comparison need not agree. For a NaN, every "v < edge" test fails, so filterTypeOf falls through to HighPass, which is probably not what the display shows. I declare filterTypeIndex in the parameter header next to choiceIndex. It is written with "!(v >= 0.2f)" so a NaN gives Flat. The display and filterTypeOf then both call it. The header comment states that it equals choiceIndex(v, 5) for every float.

The Reso Q formula, 9.5 r^2 + 0.5, is also written twice: once as table factors and once inline in the filter design. I move it into shared constants and a resonanceQ template, so the display and the float design cannot drift. The Osc Timbre share gets the same treatment. The test steps a few ulps either side of each threshold, for both filters. It checks that the host's text names the type voice 3 plays and that filterTypeIndex matches choiceIndex. It also covers values outside 0..1.